Packing an update utility keeps far too much in memory. Every patch and script is held raw for the whole run, and the finished executable (stub plus compressed bundle) is then built as a second whole copy before it is written. With large patch sets, memory use grows with the package size and can run out, and compressing the resources one after another is slow. Packing should work with memory bounded by a single resource. Resources should be compressed on several threads. The utility written to OUT, and any package folder written out, must keep exactly the same content and checks as today.

Today `BuildUtilityImage` reads the stub into a vector and trims any bundle it already carries. It then has `BundleBuild` append a bundle of every resource to that same vector, compressing each one with zstd where that makes it smaller. `WriteTemporaryExecutable` then writes the finished vector out. Throughout all of this, each `PackageResource` keeps its full `bytes`. So at peak I hold every raw resource plus the whole compressed image, and all compression runs on one thread. `CheckPackage` also relies on the full bytes, because `PatchFault` decodes the ZPF header from them and measures them against `ZpfHeaderWithinLimits`.

My approach is to store each resource's compressed form in a spool file beside OUT as early as possible and let go of its bytes. `SpoolResource` hands a `BundleResource` to `Spool::Put`, records the resulting `BundleEntry` in `stored`, and keeps only the first `ZPF_HEADER_SIZE` bytes in `head`. It then swaps `bytes` with an empty vector so the memory is actually returned. `SpoolPackage` spreads that work over up to `threads` threads: never more threads than there are resources, with the calling thread as one of them. Each worker takes the next index from an atomic counter and stops as soon as any worker has failed, and a mutex keeps the `Fail` messages from interleaving. Compression happens inside `Put` before it takes the spool's lock, so the threads only serialise on the file write. I keep a spool on disk rather than compressing into memory buffers, because a set of compressed buffers would still grow with the package.

`PatchFault` now has to work on a resource that may have been spooled. It reads the header from `head` when the resource is spooled and from `bytes` otherwise, and takes the size from `ResourceSize`, which for a spooled resource is `stored.size`. A resource shorter than the header must still be reported as too short. So I check both the full size and the length of the header buffer before decoding, since `head` is shorter than 128 bytes exactly when the resource is. The message keeps reporting the full size.

Writing the image becomes a streaming job. `ReadStub` keeps the old stub handling, including the notice about replacing an existing bundle and the refusal of a damaged one. `WriteImage` collects the stored entries in identifier order, refuses any resource that was never spooled, and asks `BundleTail` for the table and trailer before it writes anything. That way, exceeding the 4 GiB limit fails early. It then writes the stub, copies each stored form with `Spool::CopyTo` in bounded pieces, and finishes with the tail. The spool fills in whatever order the threads finish, while copies go out in identifier order. I still need to confirm that `BundleTail` places the table's offsets according to that output order and not the spool offsets. The caller now gets sizes through `UtilityImage` instead of an in-memory vector, so `StoredSize` and `PrintTable` elsewhere take them from the package and from that struct. `WritePackageFolder` reads spooled resources back through the spool before creating each file.

I also reset `errno` before the `fwrite` and `fclose` calls. A short write that leaves `errno` untouched would otherwise report whatever stale error was sitting there. Where `errno` stays zero, the messages in `WriteImage` and `Spool::Put` fall back to "short write". If the temporary fails to close, it must still be removed through `FinishTemporary`, with nothing left behind.

Tests should pin several things down. The image built from a spooled package should be byte-identical to the old in-memory build, and identical across thread counts. A resource shorter than 128 bytes should still be reported with its true size. A store or copy failure should leave neither the `.part-` temporary nor the spool behind. A package folder written from a spool should round-trip to the original bytes.